The voice's mod matrix can only sum one sample at a time. Every sample, it clears all destinations and loops over all slots. That makes it hard to render a voice in short runs, where the modulated values for a stretch of samples are worked out together. We want to compute a run of samples at once, with the same sums and in the same order as the per-sample path. The voice should also be able to tell which destinations are driven and which sources any slot reads, so it can skip unneeded work.

Today process() zeroes the whole destinations array and then, for every slot, checks that the slot is enabled and that its source and destination indices lie in range. It then adds the source times the amount. The voice calls this per sample, so each sample pays for the clear and the slot checks. I want a run-wise path: per-source arrays up to a fixed length that the voice fills, one call that sums them into per-destination arrays, and getters for the results. The sums must match process() exactly. I keep single-precision float and walk the slots in the same order, accumulating each slot into its destination in turn. The range-and-enabled test moves into a shared isActive helper so both paths agree.

To avoid clearing all 26 destinations each run, readSlots already runs once per block, so it can record which destinations are driven and which sources are used. processRun then clears only the first n entries of the driven destinations, with n clamped to maxRun. The catch is a destination that was driven and then stops being driven. Its run array would still hold old sums, so readSlots zeroes the whole array when that happens. Undriven destinations stay at zero, which keeps the documented rule that they read all zeros. A test should check that processRun equals process() sample by sample. It should also check that turning a slot off zeroes its destination, and that an n above maxRun is clamped. The voice's renderNextBlock still needs rewriting around this.